When I follow a run through its debug output, I can't tell when alarms are raised or cleared, or what the full set of active alarms is afterwards. I need the alarm manager to log the active alarm set on every change.

Right now setAlarm ORs the alarm into m_active, notifies the notification service, and emits alarmRaised and alarmsChanged. clearAlarm notifies only when the alarm is not masked, clears the bit, and emits alarmsChanged. A notification is about one alarm at a time. It goes through the notification service, and for cleared alarms it depends on the mask, so the plain debug log never shows the combined state. Credit changes are getting the same kind of line on the vending logging category in SessionCredit, so I use vendingLog here too, which lets one filter show both.

I log right after m_active is updated and before the signals go out, so the line shows the state that listeners will see. I print int(m_active), because a raw integer is compact and easy to grep. The setAlarm path that returns early should stay silent. The include for vending/vendinglog.h is needed. A test could capture vendingLog messages and check that there is one "alarms" line per real change.